The runtime watchdog's periods can currently be shortened in the shipped product by setting the QEL_DESKTOP_TEST_WATCHDOG_SCALE environment variable. Only the end-to-end test build should run with shortened periods. The product should always use the standard periods, and nothing read at run time should change them.

Today setup step 6 fills the watchdog options from watchdog::watchdog_timings(). That function reads QEL_DESKTOP_TEST_WATCHDOG_SCALE from the process environment. If the value parses as a finite decimal from 0.001 to 1, every period is scaled by it. So any user's environment can shorten the stall and reload gaps of the shipped app. I want the periods to be fixed by the composition root instead. I'll give setup_app a small options struct carrying WatchdogTimings, defaulted so existing callers keep the standard periods. The main file builds those options, and only when QEL_TEST_WATCHDOG_SCALE is defined at compile time does it call scaled().

I considered keeping the env lookup and just tightening the parsing, but that still leaves a run-time knob in the product. Making the value a compile-time choice removes it entirely. This means deleting watchdog_timings, kTestTimingScaleVariable and parse_scale, and threading the options through run_setup_steps. The env-parsing test goes away. The remaining tests pin that the default WatchdogTimings are 15, 75 and 120 seconds and that scaled() shrinks them in proportion. The end-to-end build probably needs the define added in its build setup, which still needs a look.